A file of 2 GiB or more shows a wrong size when a folder is searched. Files from 2 to 4 GiB come out negative, and larger ones wrap round. The running byte total for a loaded folder wraps the same way. Sizes and totals should be whole 64-bit values, because song folders of that size are common.

Right now `attributesOf` stats the path and keeps only the low 32 bits of `st.st_size`, read as a signed `int32_t`. So a 3 GiB file reads as -1073741824, and a file just past 4 GiB reads as a small positive number. `findMatch` stores that value in a local `int32_t` before it reaches the search record. In the main form, `LoadFolder` deliberately wraps its sum the same way, through casts to uint32. The cause is the 32-bit width, so I'll widen it rather than patch the symptom. `attributesOf` takes and fills an `int64_t` straight from `st_size`, and the local in `findMatch` becomes `int64_t`. The stat-failure path still gives size 0.

`TSearchRec::Size` probably has to become 64-bit as well, along with wherever it is declared, and `FListBytes` needs the same treatment so it can become a plain `+=`. Anything else that reads `Size` or formats the total still needs a look. The tests should create sparse files of 3 GiB and of 4 GiB plus 1 MiB and check both sizes come back exactly. The existing comparisons need `int64_t` literals.